Reading or replacing a field with an empty separator currently gives back nothing (or leaves the text untouched), even though the same text counts as containing an empty separator elsewhere. With an empty separator, a non-empty text should be one field, field 0, that can be read and replaced.

Today GetField and SetField bail out early whenever sep is empty, before they ever ask HasText. So GetField returns an empty string and SetField returns the text unchanged, whatever the field number. That disagrees with HasText, which I take to report an empty part as found in any non-empty text. A caller that tests with HasText and then reads field 0 gets a contradiction. I would rather have all three agree than add a separate rule for the empty case, so I drop the sep.isEmpty() guard and let HasText be the only gate. I add a comment noting that the whole text is piece 0.

This depends on SplitText returning a single piece holding the whole text when the separator is empty. The comment I am writing assumes that, but I still need to check it. An empty text should still fail HasText, so it should keep returning an empty string or the unchanged text. Any k other than 0 falls into the existing out-of-range handling. Tests should cover these cases: GetField with an empty separator and k 0 returns the whole text; SetField with k 0 replaces the whole text with the value; k 1 gives an empty string or the unchanged text; and empty input behaves as before.